The `--genres` option now refuses a bad line of a user's genre file by its line number. The fuzz target for genre text checks only the parsed entries, not where each one came from. Those line numbers and the "began with a code" flag need fuzzing too.

Today the fuzz target parses the text into entries and checks their sort order and that equal names keep file order. Nothing in it checks the per-entry place information from `ParseGenreLines`. `ParseGenreText` is now a thin wrapper over it, and a strict reader builds its error messages from it. A wrong line number there would send a user to the wrong line.

I want four properties. There is exactly one `GenreLine` per entry. Each line number lies between 1 and the count of line feeds plus one. Line numbers never decrease, and I use "never decrease" rather than "strictly increase" because a line longer than `kGenreLinePiece` yields several pieces with the same number. A piece without a leading digit has code 0, since `ParseLine` reads digits only when the first non-blank character is one. The upper bound counts line feeds in the raw input, while the parser counts after `ToTextMode`. That conversion probably never adds a line feed, but this still needs a look. The check also needs `<vector>`.